Creating a world, painting cells into it, setting the junction strength, and finalizing it into a driver are done by two separate paths today. The C++ tests and benchmarks use helpers in the test-only scenes namespace, while the Python binding repeats the same steps itself, including its own contact-entry type and its own widest-type bookkeeping. The two can drift apart, so tests may not exercise what users actually run. Tests, benchmarks and the binding should all build and finalize worlds through one engine-level path. A bad request, such as painting outside the lattice, should be refused cleanly, and Python should report it as a ValueError rather than a panic.

Right now the sweep tests call scenes::finalize and scenes::paint_box. The scenes header declares make_world, finalize and paint_box next to a Boundary enum, and notes that finalize "is what finalize does": it builds a symmetric contact table in which later entries win, recomputes the trackers and moves the world into a Morva. The binding's World_finalize does the same work in its own way. It keeps a local ContactEntry struct and a max_type in its Impl, and World_new_body assembles Neighborhood, Lattice and World by hand from a periodic flag. So there are two copies of the setup logic, and only the test copy is what the golden hashes pin down.

The fix is to move make_world, finalize, Boundary and ContactEntry into a non-test setup header under morva, and let scenes.hpp include it. Painting moves onto World as World::paint_box. The widest-type tracking moves into World as widest_type, which add_cell and the per-type setters raise. Finalize then sizes the contact table from that field instead of a binding-side counter. I considered keeping the helpers in scenes and having the binding include test code, but that drags test scaffolding into the library. Duplicating the logic again is exactly the problem I'm removing.

junction_lambda becomes a setter, set_junction_lambda, next to set_junction in membrane.cpp. That gives the engine one place to validate the value or note a widening if it needs to later. Callers that assign the field directly have to switch: the SweepTerms test here and layout_world_with_terms in the parallel-sweep tests. The binding probably does too, and I need to check it.

For edge cases, paint_box on an empty box should paint nothing and should not complain, even if the bounds are odd. A non-empty box that reaches past the lattice, or a label with no record, should throw BadRequest and leave the lattice untouched. That means I validate everything before painting a single site. The guarded() gate in the binding needs a BadRequest catch that sets ValueError, placed before the generic std::exception catch. I also keep the rule that the set-up world is taken out before finalize runs, so a failure part-way still leaves neither world.

In this test file the changes are mechanical. Unqualified finalize replaces scenes::finalize, w.paint_box replaces scenes::paint_box(w, ...), and the setter replaces the direct assignment to junction_lambda. The tests already use make_world and Boundary unqualified. Those now resolve to morva's versions through setup.hpp, and I should confirm the using-declarations or namespace still work. The golden hash in GoldenHashesOfFixedScenes must not move. If it does, the shared finalize differs from the old scenes one in contact symmetry or table width, and that difference would be a real behaviour change.

The existing tests cover most of this. Step zero and an empty lattice draw nothing, the trackers stay exact, SettingsThatLeaveEveryTermOffChangeNothing still separates lambda 0 from 3 through the setter, and GoldenHashesOfFixedScenes checks the golden hashes. New tests should check that paint_box refuses an out-of-range box and an unknown label without changing any label, and accepts an empty box. They should also check that the contact table is at least widest_type wide when a type appears only in a term setting.